CloseUpLetters, which closes up spaced-out letters such as a heading typed as separate letters, does more work than it needs to. For every text it splits the whole text into a vector of words, and for every letter it adds it makes a fresh uppercase copy to compare against the series words. The file also has two separate ways of splitting text into words that do the same thing. I want one word-splitting routine and no needless allocation in CloseUpLetters. Its results must stay exactly the same, because it runs on every heading candidate.

Today CloseUpLetters first rejects texts shorter than 5 characters or whose second character is not a blank. It then calls Words, which uses the ForEachWord template to collect every blank-separated word into a vector. It takes single-letter words from the front and appends each to word. After each letter it builds ToUpper(word) and stops if that equals some SeriesWord's singular or plural. With fewer than 3 letters it returns empty. Otherwise it returns word followed by the remaining words, each joined by one blank. Lower in the file there is already NextWord, which skips blanks and returns the next word while moving a position forward. So the file has two tokenizers with the same notion of a word.

I plan to move NextWord above its first use and rewrite CloseUpLetters to walk the text with it. It needs no vector. For each candidate I advance a copy of the position. I commit the new position only when the word is a single letter, so the first non-letter word is still there when I gather the rest of the text. I append the remaining words with append rather than building temporary strings. For the series check I use EqualsUpper(word, w.singular) and the same for w.plural instead of allocating ToUpper(word). I still need to confirm that EqualsUpper uppercases its first argument and compares it against the second, so the match is the same as before. Once Words and ForEachWord have no callers I delete them. I need to search the file and project to be sure nothing else uses them.

Edge cases: NextWord returns an empty view only at the end of the text, because it skips leading blanks first. So an empty result correctly ends both the letter loop and the rest loop. Runs of several blanks still collapse to one, as Words did. A letter that completes a series word is still counted and consumed before the loop breaks. The letters counter keeps the 3-letter minimum. Trailing blanks produce no trailing word.

Tests should pin down the old behaviour. Spaced letters followed by more words should close up, with extra blanks in the rest reduced to one. Two spaced letters should give an empty result. Texts under 5 characters or without a blank at index 1 should give an empty result. The letter run should stop as soon as it spells a series word, in either case. It should also stop at the first word longer than one character or one that is not a letter.